The summary `printf` in `load` has source lines that run past the project's column limit, and a neighbouring file has trailing comments that are out of alignment. The code should be brought back into the house formatting style so that formatter checks and diffs stay clean. The printed output must not change.

Inside `load`, the call that prints the wall, cpu and peak RSS summary has two source lines that are too long. The first is the second half of the format string, which ends with "before the first load, ". The second is the argument line that ends with `after.ru_maxrss / 1024.0`. My guess is that they were edited by hand and never run back through the formatter. I plan to break the string literal just before "load, " and push `after.ru_maxrss / 1024.0` onto the next argument line. Adjacent literals are concatenated at compile time, so the text the user sees is exactly the same. The argument order also stays the same, so every specifier still lines up with its value.

I'm doing this as a pure reflow, without restructuring the message or splitting it into several printf calls, because the aim is formatting and nothing else. The same pass pulls the trailing comments on `changed_while_reading` and `read_again` in LiveCatalog back into alignment. I'm not adding a test. A build plus a formatter check is enough, and diffing the printed line against the old output would confirm nothing changed.